When the sensor details form fills its fields, any step that fails is skipped without trace. Such failures should be logged, and the log should name the form's own line where the failing step sits, not a shared helper. That way a blank field can be traced to its cause.

In SensorRegistry::fillfields every statement runs through a local step lambda that wraps ignoringErrors, and show wraps step to set a QLineEdit from a recordset field. ignoringErrors is gaining a place argument that defaults to the caller's location. It logs a TwError once per place and cause and counts repeats. If I leave the lambdas as they are, the default is taken inside the lambda body. Every failure in this function would then be logged at that one line, so a failing rs->text in one box would look the same as one in any other.

So step takes a CodePlace where, defaulted to CodePlace::here(), and passes it on. show takes its own where and hands it to step, so the place logged is the line of each show call. ChartDrawings::drawTime gets the same step pattern. A test should check that two failing show calls on different lines produce two entries, each with its own line.